The single-instance socket code does not follow the project's coding style. Function bodies open their brace on the same line, one-line `if` and `for` bodies are wrapped in braces, constructor initializer lists sit on a single line, and a long condition breaks after `||` instead of before it. Other parts of the code base, such as the updater and the shell facilities, are being brought to one shared layout. This file, and its header declaration of `SingleInstance::start`, should match that layout so the code reads the same everywhere. Nothing about how it behaves should change.

This source file handles the single-instance socket. It builds the socket name and directory, checks that the directory is private, tries to hand a second launch over to a running instance, and otherwise binds a listener and serves incoming messages. It is written in a K&R-like layout. Every function opens its brace on the signature line, and every `if`, even one with a single `return` or `continue`, gets braces. The constructor puts both initializers and an empty body on one line. The long `bind ... || chmod ... || listen` condition breaks after the operator. The rest of the project is moving to a different layout, probably enforced by a shared formatter configuration, so this file is the odd one out.

The target style is clear from the neighbouring code. Function and constructor bodies open their brace on a line of their own. Single-statement bodies of `if` and `for` drop their braces. Initializer lists put one member per line with a leading comma, and an empty constructor body becomes an opening and a closing brace on separate lines. Binary operators in a wrapped condition start the continuation line. A return type no longer sits on its own line above the qualified name: `std::pair<LaunchRole, std::unique_ptr<SingleInstance>> SingleInstance::start(` stays on one line and the parameters go on an indented continuation line. The header declaration of `start` needs the same treatment so the two read alike.

I am applying this as a whole-file reformat rather than touching only the functions I happen to edit. Mixing two brace styles within one translation unit is worse than either, and a pure layout change is easiest to review when nothing else rides along. That is also why I am not tidying anything semantic here, such as the handling of errors from `hand_over` or the `message_limit` check. Those would deserve their own change.

A few spots need care so the meaning does not shift. In `single_instance_socket_name`, the loop holds an `if` that holds an assignment. With braces gone, the `for` still governs exactly the `if`, and the `if` governs exactly `c = '_'`, so this is equivalent. Blocks with more than one statement keep their braces. These are the `sent < 0` and `got < 0` branches, the `connection < 0` branch in `serve`, the `connect` failure branch in `hand_over`, and the multi-line `bind` condition, whose body closes the listener and returns. In `serve`, the guarded `read_to_end` call stays tied to `peer_is_same_user`, and `close(connection)` still runs unconditionally after it. The formatter turns `struct stat info{};` into `struct stat info { };`. That looks odd, but it is still the same value-initialisation. The `switch` over `Handover` keeps its existing layout.

No behaviour changes, so there is no new logic to test. The existing tests for this code should pass untouched: those for the socket name substitutions, the directory fallback from the runtime directory to the per-uid temporary path, the private-directory checks, and the start and hand-over path. If the project has a format check in its build or CI, that is what really pins this down. It should report this file, and the header declaring `SingleInstance::start`, as clean afterwards. The same style is being applied to other files in the tree, and those need to stay consistent too.

Before finishing, I will diff the compiled object, or at least rebuild and run the suite, to confirm the reformat is semantically inert. I will also check that no brace removal silently pulled a following statement into, or out of, a conditional.